Support Windows in the card library lookup. Today the fallback next to the executable is added only when the directory starts with '/' and is joined with '/', so Windows paths such as drive-letter paths never get the fallback. The fallback should work on every platform, and relative directories must still be ignored.

Today cardLibraryCandidates always lists cardLibraryFileName as a bare name. It adds an absolute fallback, marked simulated, only when executableDir is non-empty and starts with '/', and it builds that fallback as executableDir + "/" + cardLibraryFileName. That is POSIX only. A Windows directory such as a drive path is treated as relative, so it gets no fallback. The joining also hardcodes '/', and the fallback reuses the real card's file name even though the entry is marked simulated. The loading side is already moving to a shared loader, so I am handing the absolute-path test, the separator and the simulated card's file name to it instead of adding platform conditionals here.

I add a separator only when the directory does not already end with one, so a root or a directory with a trailing separator does not get a doubled one. folder.back() is only reached after isAbsolutePath accepts the string, so I need to confirm that it rejects an empty string. Tests should cover four cases. A relative or empty directory gives only the bare name. An absolute directory gives a simulated second candidate. A trailing separator is not doubled. On Windows, a drive-letter path counts as absolute.